The agent-switch paths (activating an agent, the locked switch, and handling skill_training_started) paste names straight into log lines and error messages: the requested agent name, the name the context factory resolved, the current agent, and the text of caught exceptions. These values come from peers or from arbitrary Python objects, so they can be very long or contain newlines and other odd characters that break log lines and bloat the error replies sent back. These messages should render such values in a bounded, readable form, the same way the model-update and perceptor paths now do.

Right now activate_agent builds its runtime errors with cat() over the raw agent_name and over the resolved object returned by get_name. Its final info log passes previous and agent_name directly to the formatter. locked_switch logs err.python() as the message argument and replies with err.text_object(). handle_skill_training_started_request logs skill_name and current as they are, and builds its error reply from them the same way. Each value is whatever a peer sent or whatever a Python object stringifies to, and nothing limits its length or content before it reaches a log line or an error_reply.

That is the real problem. skill_name comes off the wire, and resolved comes from a user-supplied factory. A name with embedded newlines splits one log record into several. A huge string, or a huge exception message, goes in full into the log and into the reply payload. The model-update and perceptor handlers already wrap such values with shown(...) inside cat() and Shown{...} as printf-style log arguments, and the perceptor handler uses shown_error(err) for exception text. I should use the same helpers here so one policy covers every path, rather than writing a local truncation in this file.

So I route each interpolated name through shown() where cat() builds a string, and through Shown{} where it is a logger format argument. applied_text(applied) stays as it is, since it already produces its own text. In locked_switch the log argument becomes shown_error(err), and the reply text comes from error_text(err) instead of err.text_object(). The reply goes back to a peer, so it needs to be bounded too. error_text is probably the reply-side counterpart of shown_error, but I should check that it still returns an object that error_reply accepts. The exception itself still goes to log_exc as err.python(), so the traceback is kept. Only the message argument changes. I also need to check that Shown works with the %s conversion for arbitrary objects, including resolved when get_name returns something that is not a str.

There are some edge cases. If resolved is not a string at all, shown() must still give a readable form and must not throw, because it runs on an error path. If a name is empty or None, the equal() comparison and the truthy(skill_name) branch are unaffected. The change only touches presentation, and control flow stays the same. The names passed to call(factory, agent_name), success_reply and the setattr calls stay raw, because only the displayed copies should be altered.

Tests should check a few things. A skill name containing a newline and thousands of characters produces a bounded, single-line error reply when no context_factory is configured. A factory that resolves a different name raises a RuntimeError whose message contains both names in their shown form. A failing switch returns an error_reply whose text comes from error_text and not the raw exception string, while the logged record still carries the exception. A normal short name should still appear recognisably in the message, so existing assertions that match on the name keep working, as long as they allow for whatever quoting shown adds.